The item grid behaves differently from what the windows built on it expect. Today it registers its own drag with the console and sends the drop itself, clamps slider positions, resets the top row when everything fits, keeps selection and relayout inside SetItem, withholds tooltips for scrolled-off items, and only takes back dialogs it opened. Deriving windows (inventory, storage, shops) decide for themselves what a drag and drop mean and when to lay out again. The grid should do only its own part and leave the rest to them, and its tests should pin that down.

The grid does more than its share right now. When an item is pressed and dragged, it sets the console's drag-drop state to that item and itself as the source. On release it clears that state and sends an OnDropItem to whatever window is under the cursor. The windows built on the grid also handle drags, so they meet a drag they did not start and a drop they did not ask for. I want the grid to do the visual part only. During the drag it shows the cursor at ITEMWND_DRAG_CURSOR and locks it, keeps itself pressed, and unlocks the cursor on release. It leaves the console's drag state at zero and sends no drop message. Anything more belongs to the deriving window.

Scrolling needs the same trim. UpdateScrollBar currently moves the top row back to 0 when the rows fit in fewer than a page. The slider notification also clamps any position past the rows to the last page. I would rather take the slider's position as it arrives, so a notify of 9 gives a top row of 9. When everything fits, the top row stays where it was. For the case of four rows, three items and a top of 2, the window keeps 2. The slider itself refuses a position beyond its total, so it reports 0. I will test that case with a conditional expectation and not pretend the two agree.

SetItem currently replaces the slot in a way that keeps the item's selected flag, and it refreshes the scroll bar. It should instead put a fresh item object into the slot, loaded with its icon and tooltip title. That new object starts unselected, but the window's selected index still names the slot, so GetSelectedItem still returns it. No layout happens until the next UpdateScrollBar. After SetRow(1) the slider page therefore stays at 2 and the total at 3. It is easy to break this by resyncing the item's selected flag with the index, so the test checks both values.

Two smaller points. The hovered item's tooltip should be drawn even when scrolling has moved that item above the view. It goes at the position its index gives, which can fall outside the visible grid. I will test this by hovering an item and then calling SetTopRow(2). I also want UnpopItemDlg to take back the question in the first dialog no matter who asked it, closing the dialog and setting its ID to -1. When nothing is shown it returns 0. The current rule only takes back its own dialogs and leaves another window's question open, and that is what changes here.

Clear still has to forget the console states that point at its items. The grid no longer starts drags itself, so that test has to set up the drag-drop state the way a deriving window would, with the item, its icon and the grid as source, alongside the move-all state. The dangling Up at the end of that test then has to go. The header comment should say "the drag cursor" where it now speaks of a registered drag.

The tests should pin down each of these points. During a drag the cursor index and lock are set while GetDragDropState stays at 0, and no OnDropItem is logged after release. The slider position is taken unclamped. The top row survives when everything fits. SetItem gives a fresh icon and an unselected item while the selected index stays, and leaves the page count alone. The tooltip of an off-view hovered item is drawn. UnpopItemDlg returns 1 for another window's question and then 0 once nothing is shown.